The pairwise logistic statistic in the boost fitting code solves its Newton step with GSL's singular value decomposition. Every other regression in the project solves through Eigen, so this function is the odd one out. It also allocates and frees six GSL matrices and vectors by hand. It should use the same linear algebra as the other regressions, and its results should not change. Near-singular directions in the Hessian must still be left out of the step. A solve that fails or produces non-finite values must still end the iteration cleanly. The statistic returned for every table must stay the same.

Today `logistic_statistic` builds a saturated-versus-main-effects comparison for a 3×3×2 table. It fits a logistic model over the occupied cells using Newton's method with step halving. Each iteration fills a p×p Hessian `h` and a gradient `g`, then calls `gsl_linalg_SV_decomp`. It zeroes every singular value at or below 1e-13 times the largest, so directions the data leave free drop out. It then calls `gsl_linalg_SV_solve` for the step `d`. If the decomposition returns a non-zero status, the loop breaks. It also breaks if the largest singular value is not positive or if the solve returns non-zero. After the loop, six GSL objects are freed by hand.

Nothing is numerically wrong here. The problem is that this is the only place that reaches into `gsl_linalg`, while the other regressions use Eigen. That leaves two SVD conventions to reason about. It also keeps a manual allocation pattern that every new early exit has to respect. I want this function on Eigen like the rest, and I want its comment to say so. `gsl_cdf` is still used in the file, so GSL stays a dependency. Only the linalg header goes.

Since the other regressions already use Eigen's SVD, I will use `Eigen::JacobiSVD<Eigen::MatrixXd>` and not a Cholesky or LDLT solve, which the code could also suggest. The Hessian is only positive semi-definite when a genotype's column is tied to the intercept on the occupied cells. The pseudo-inverse behaviour is exactly what keeps those free directions out of the step. On a matrix this small, Jacobi's accuracy costs nothing. I set the threshold once to 1e-13, which Eigen applies relative to the largest singular value. That matches the old manual zeroing, give or take how a value lying exactly on the cut is treated. `solve` then ignores those singular values. I need thin U and V for `solve`, and for a square matrix thin is the same as full. `h` and `g` become plain Eigen objects that are zeroed each step. The SVD object is built once and recomputed each step. Unlike GSL, Eigen does not overwrite `h`, but that does not matter here because `h` is rebuilt every iteration anyway.

The failure paths need care. Eigen returns no status codes, so I test `!(singularValues()(0) > 0.0)`. That covers both the all-zero Hessian and a NaN in it. I then check `d.allFinite()` before taking the step, which stands in for the old non-zero return from the solve. Either check breaks out of the loop, and the statistic falls back to the likelihood reached so far, as it does now. Because the objects now free themselves, there is no cleanup block at the end, and any future `break` or `return` cannot leak.

Other things may have to change too. The target that builds this file must see the Eigen include path. It probably already does, since the other regressions compile against Eigen, but that needs a look. The header comment should now name Eigen's SVD in place of GSL's. Nothing else in the function changes: the step-halving loop, the convergence test on `gained` and the returned `2.0 * (saturated - ll)` stay as they are.

A test should pin the statistic to its current values on a few kinds of table. One should be an ordinary full table. One should have a genotype column entirely empty, so that p shrinks. One should sit on the boundary, with a cell that has all cases or all controls, where the coefficients diverge and rank deficiency appears. An all-zero or single-cell table should return a finite statistic without crashing.